The save-as dialog's preview of a project and the path of its model document (.wkn in the temp folder) can only be computed inside the project-file code. The dialog needs both too. Also, a minimised output window still produces a stretched thumbnail instead of the white "Kein Ausgabefenster!" picture.

Right now Vorschau and Wirkungsgefuegedatei sit in the anonymous namespace of the project-file source, so only code in that source file can use them. The save-as dialog needs the same preview, and probably the same temp path for the model document. So I am moving both out of the namespace and declaring them in the header. The header needs QImage for that. Projektpfad also moves from Tqubraform into TProjektfenster, so code that only gets a TProjektfenster can reach it. The form's comment changes to match, and remaining uses of the field still need a look.

While I'm in Vorschau: it only checks width() <= 0. A minimised MDI sub-window keeps its old width, so that check lets it through and we grab a stale picture. I'll also test f->isMinimized() and, through qobject_cast on parentWidget(), whether the QMdiSubWindow is minimised. A test should pin down three cases: no current window gives the 200 x 148 white image, a minimised sub-window gives it too, and a normal window gives a 200-pixel-wide image.